Pasting a very large picture copied from another program, for example one 9000 pixels wide, holds the window up while it is reduced to LEDs. The paste should be refused up front, with a message giving the picture's size and the largest size accepted, and the history left untouched.

Today SelectionTool::paste takes the clipboard's mime data and hands it straight to RegionClipboard::fromMimeData. For a foreign picture, fromPicture reduces anything larger than FrameStore::Side, and that reduction of a huge image is probably what stalls the window. PictureImport::MaxSide already marks how large an import may be, so I check the picture against it before any reduction starts. The check goes in a separate function that returns an empty string when the paste may go ahead and a sentence otherwise. That fits paste, which already returns a QString message. Putting the check inside fromMimeData would not work, because on failure fromMimeData can only return std::nullopt, and that cannot say why the paste failed.

The check skips data that carries our own MimeType and data with no image, and it treats a null pointer as fine. Only a side strictly greater than MaxSide is refused. The test copies a 9000×1 image, presses Ctrl+V, and checks the exact message text and that undoCount does not change.